The file-dialog helper used by the save flow is still called CCommonDialogs. It lives in settings/CommonDialogs.h and has capitalised methods such as ShowSave, FileName and Init. The rest of the Qt code names things in camelCase, so the helper stands out. It should follow that naming so callers read consistently.

In SaveFlow::run, the code includes settings/CommonDialogs.h and reads the result through c.dialogs.ShowSave() and c.dialogs.FileName(). The helper class is being renamed to FileDialogs and moves to settings/FileDialogs.h. Its methods are being renamed as well: Init, ShowOpen, ShowSave, FileName, FileTitle, Path, Title, Filter and FilterIndex become lowerCamel. The setters already use lowerCamel, so setFileName stays as it is. This file therefore needs the new include and the two renamed calls. The behaviour stays the same: an empty trimmed name still returns early.

I am not keeping the old names as aliases or wrappers. That would leave two spellings for the same thing. The renamed test suite, TestFileDialogs, already checks showSave and showOpen along with the fileName, fileTitle and path getters, so it covers the behaviour. Any other caller of CCommonDialogs probably needs the same update, and the build will point to any that are missed.